Places that build spawn options list every field of `common::SpawnOptions` in order, including ones left at their usual values. Each time that struct gains or reorders a field, every such call site has to be edited. I want call sites to state only what they actually need, so later changes to the options struct leave them alone.

`LocalProcess::start` and the helper `spawn` function each build `SpawnOptions` with designated initializers. They spell out `argv`, `env`, `working_directory = std::nullopt` and all three `pipe_*` flags. C++20 requires designated initializers in declaration order, and leaving members out can trigger missing-initializer warnings. So the order of the struct's fields is baked into every caller, and any new member means touching all of them. I could keep the designated form and add each new field everywhere, but that repeats the same problem. Default-constructing the struct and then assigning only the fields that matter keeps callers independent of how the struct is laid out.

The risk is that omitted fields now rely on defaults. I still need to check that `SpawnOptions` default-initializes `working_directory` to `std::nullopt` and `pipe_stderr` to false. The helper deliberately did not pipe stderr, and it must keep it unpiped. Other callers probably need the same treatment. A test should check that `LocalProcess` still gets stdin, stdout and stderr pipes, and that the helper pipes stdin and stdout while leaving stderr unpiped.